Erosion and roost currently cannot change the ground. We want bikes to actually deform the terrain during a race. Digging and raising should be smooth and bounded to the grid. Lighting and the height range should stay correct as the ground changes. Recorded bike states and replays should still decode against the ground as loaded. Server races should run on unaltered ground, and worn ground should be reloaded fresh for a server race.

Today the Terrain struct tracks min_height and max_height as the field changes. Recorded states are encoded and decoded against g_terrain.min_height. Once erosion digs below the loaded floor, that reference would move, and older records in a history would decode at the wrong heights. I am adding loaded_min_height, set in heights_load alongside min_height. state_encode and history_apply will use it instead, so the record's floor stays fixed whatever the live minimum does. The deformation routine raises the ground by amount times a 2t^3 - 3t^2 + 1 falloff over the radius, measured in grid steps. A negative amount digs. It skips points off the grid, updates min and max, re-lights the changed points and their neighbours, and bumps the height-field version. It does nothing while locked. A server race sets locked in race_reset, and choose_track reloads the track for a server race when it is edited.

Erosion calls many small deformations per tick. Re-lighting each one separately would be wasteful, so I am adding a deferred variant plus a flush that re-lights each group of neighbouring deformations once. The physics tick and race_step will call it after erosion_step. terrain_relight must also tolerate a null shadow map. Tests should pin down that the falloff is 1 at the centre and 0 at the radius. They should also check that out-of-grid points and locked terrain stay untouched, that min and max follow digs, and that loaded_min_height never changes after load.